When the user tries to quit while a call is active, while connected, or while a manual network selection is running, the quit is refused and a notice explains why. If that reason then ends on its own, because the caller hangs up, the link drops or the manual selection finishes, the notice stays open and tells the user about something that is no longer true. The notice should close by itself as soon as its reason ends, and the window should stay up. That keeps the screen honest and spares the user a needless click.

Today a quit refused for a live call, a connection or a manual selection puts up a notice and then leaves it up. The existing test for these refusals uses a script that answers at once, so it only checks that the right message was asked and that the window stays. It cannot tell whether a notice would have stayed open after its reason went. The cause is that the refusal notice is a modal question with no tie to the state that raised it. Nothing closes it when the call stage returns to zero, the connect status drops, or the manual selection ends.

The fix needs real windows rather than the scripted answerer, so the test resets `answers` and shows `parts.window`. Each reason has to end the way its controller ends it, not just by flipping a flag. For the call case that means setting the stage on `g_CompoundCallController` and then posting "hangupCall". For manual selection it means the setting on `g_SettingController` plus "manualRegisterNetResult". The connected case only needs `setConnectStatus`. This suggests the closing should hang off what each controller already tells the others, and probably off the status change for the connection. Posting a fake notification in the test should be avoided. I still need to check where the quit rule raises its notice, and attach a close to each of those signals.

Because `close()` blocks inside the notice's own loop, the test drives itself from a `QTimer` ticking every 10 ms on `owner`. Once `ModalQuestions::openQuestionCount()` is 1, it ends the reason. If the notice is still open after more than 500 further ticks, the tick calls `closeAllQuestions()` so that a failing run still finishes, and marks phase 2. One edge case is a notice that never appears. Phase then stays 0, which is reported as "nothing was said". A second edge case is a notice belonging to one reason that another event closes early. Running each case separately under `SCOPED_TRACE` keeps the three reasons apart.

The test has to pin down four things: `close()` returns false, phase ends at 1, no question remains open, and the window is still visible. The includes for `NotificationCenter` and `QTimer` come with it. The same pattern fits the disconnect question that goes when the link ends.